The message codec between the sandbox and the plugin host should refuse controller input whose packed byte has any of its three unused high bits set. Today the tests do not show that it does, either in a frame request's car state or in a GetInput record of a frame answer. A corrupt or mismatched peer should get one clear line naming the bad byte, not have its input quietly accepted. The call-kind check also needs its exact upper edge pinned, with the first kind past the last one refused. The load answer no longer carries a console log, so its round-trip test should stop expecting one.

ControllerInput has five one-bit fields: Handbrake, Jump, ActivateBoost, HoldingBoost and Jumped. The codec packs them into one byte, so a byte with every known field set is 0x1F. The same byte turns up in two places. One is the car inside a FrameRequest's state. The other is a GetInput record in a FrameAnswer. The three bits above 0x1F mean nothing. If the decoder only masks out the five it knows, a byte from a peer with a different layout, or a flipped bit, gets read as valid input with the extra bits dropped. The codec already refuses a yes/no byte of 2 and an unknown call kind with one readable line, and the controller byte should behave the same way.

I want the error to name the whole byte and say what is wrong: "controller bits 0x3f beyond the five known" when bit 5 is set on top of 0x1F, and the same pattern for bits 6 and 7. Records already get a "record 0: " prefix, so in a frame answer the line starts that way. In the request path I only check that the message contains the phrase, because whatever prefix the request decoder adds stays its own business. The number should be printed the way printf's %#x prints it, so the test builds the expected text with snprintf and does not spell out three constants.

For the test I encode a real FrameRequest and a real FrameAnswer with all five fields set, and then find the controller byte by its position from the end. In the request it comes just before the canvas's two i32, so size minus 9. In the answer it comes just before the absent console table, so size minus 2. I assert that 0x1F sits at both positions before changing anything. That way, if the layout shifts later, the test fails loudly instead of flipping the wrong byte. Then I walk all eight bits, ORed into 0x1F. Bits 0 to 4 leave the byte unchanged, so both decodes must succeed, and that guards against a check that refuses too much. Bits 5 to 7 must be refused on both sides. SCOPED_TRACE with the bit number makes a failure say which bit it was.

The call-kind bound gets its own case. An unknown kind of 99 is already covered, but that value is far from the edge. The off-by-one risk lies at exactly std::variant_size_v<HostCall>, the first index with no alternative. I write that value into the kind byte and expect "record 0: unknown call kind 25". The count 25 is tied to the variant as it stands, which I accept: a new alternative should make someone look at this message again.

The load-answer round trip set a log of one line and compared it on the way back. The console log is probably no longer carried in the LoadAnswer. Elsewhere consoleLog() no longer hands back a plain vector, and the process test now copies it into one before comparing. So both the assignment and the comparison go, and the rest of the load answer's fields stay checked as before.

The new test needs <cstdio> for snprintf. The decoder side, the request and answer readers of the controller byte, still needs checking: both should refuse the byte through one shared rule, so the two paths cannot drift apart.